Reading a short device still allocates two slice buffers of the full requested slice size. For a file of a few hundred bytes, that can mean two large buffers of roughly a megabyte each, which is wasteful when many small files are opened. Memory used for reading should follow the content actually expected. A device that reports less than it really holds must still be read in slices of a sensible size, not byte by byte. An explicit small slice size from the caller must still be honoured.

Right now the `Reading` constructor sets `m_sliceBytes` to `std::max(1, sliceBytes)` and sizes both entries of `m_buffers` as `kGroup + m_sliceBytes`. The caller's slice size is used regardless of content. The constructor already works out the expected length as the device's size minus its position, clamped between 0 and `m_maxBytes`, but only uses it to pre-size `m_line.decoded`. So a tiny file still gets two full-size buffers.

I'll keep that expected length as a member, `m_expected`, and initialise it before `m_sliceBytes` so the slice can depend on it. This relies on declaration order, so the member has to sit above `m_sliceBytes`. The decoded pre-size then reads from the member. A static helper picks the slice: the smaller of `sliceBytes` and a cap, where the cap is `expected + 1` but never below a floor constant of 64 KiB, and the result is at least 1. The +1 lets a single read of exactly `expected` bytes be followed by a read that signals the end. I'm not simply clamping to `expected`: sequential devices and sockets often report 0 or too little size, and slicing those to a few bytes would be far slower. The floor covers that. Taking the minimum with `sliceBytes` keeps a deliberately small slice as the caller asked.

Tests should check that a short file still decodes identically and that a caller slice below the floor is still used, including a slice of 0 or a negative value becoming 1. They should also check that a device reporting a size smaller than its content is still read in full.